A rewrite that splits one folder into several new folders needs to copy runs of lines from the same read into a different output file. Today copying works only into the rewrite's own output. The split needs each copy to go to its own file and use that file's line-end setting.

Today copy_through always writes to out_, the rewrite's single line_writer. Runs from the reader's buffer are gathered and written in one piece through write_lines. If the line ends can't be kept, each line goes through write_line instead. Whether bytes are copied verbatim depends on out_.line_ends() being keep, or, for CR LF output, on the line already ending so. A split reads the folder once but writes several new folders. So it needs the same gathered copy aimed at other writers, and each of those may have its own line_end_mode.

I want to avoid duplicating the gathering loop or swapping out_ around. Instead I'll add a line_writer& parameter and replace every use of out_ in the body with it. This includes the keep check, so the decision follows the target writer's mode and not out_'s. The header keeps the one-argument copy_through as an inline forward to out_, so existing callers don't change. The split also needs access to the journal entry and to the original file info, so I'm adding recorded() and original() accessors. A test should copy a range into a second writer whose line-end mode differs from out_ and check that the bytes follow the second writer's mode. It should also check that next_line_ advances correctly.